Section labels that take the mirrored place still often end up with leaders running over another label's text or the title, in every section set. I want fewer of these overlaps so drawings read cleanly, with the lower counts locked in by the reading tests.

Where the mirrored place is taken, a single label may shift by kMirrorStep (0.5 paper mm) along its line or across it. It may take at most kMirrorShifts steps each way, and that limit is now 4, so 2 mm at most. That is often too little to move a label clear of a neighbour's text, so its leader stays over that text. I plan to raise the limit to 12 steps, about 6 mm, and keep the step at 0.5. A coarser step would also reach farther, but it would skip the narrow gaps that fine steps find. Changing kMirroredReach would change where the mirrored place is taken, which is a different decision.

A longer shift could push labels farther from their bars or add leader crossings. So the ceilings for labels more than 15 mm out and for crossing pairs keep their values. The middle ceiling, leaders over text or the title, drops: open-single-cell 8→6, grid-3x2 19→16, hatch-and-door 25→23, two-cell-manhole 11→10. buried-two-cell (12) and grid-3x3 (166, 111, 297) keep their values. The ceilings in LeadersMeetTheirLabelLinesAwayFromTheirBubbles drop as well, and those two tests should now hold the new counts.